The project view sorts its group rows and its folder/file rows by two separate copies of the same ordering rules (key first, then path, path reversed only when path is the key and the order is descending). These copies can drift apart. The whole view should follow one consistent order.

Today the header declares ComparePaths and GroupOrder. The other file keeps a private Keys struct and a Before function that compares by size, file count, newest stamp or kind, then falls back to ComparePaths. CProjectGroups::Sort holds its own byKey lambda that repeats the same switch, picking totals or direct values by bTotals, and then breaks ties by index. The rule is the same in both places, but it is written twice. A change to one, such as how Kind or a descending Path sorts, would not reach the other.

I will move the key struct into the header as OrderKeys and declare one CompareOrderKeys that returns a strong_ordering, not a bool. That way Sort can still tell a real tie, meaning equal paths, and break it by index. Before keeps its name and becomes a "< 0" over the shared comparison. Sort builds OrderKeys from either the totals or the direct fields. The struct holds the path as a pointer, so the group has to outlive the comparison. For descending I flip with 0 <=> c. Tests should pin down descending Path reversal, tie-breaking on path for the other keys, and that group and row order agree.